Several of our servers can handle the same image or PDF at once. Nothing keeps them apart today. A stamp can read an image while another server's undo renames it or restores its content. Two undos of one file can also race, each acting on what it read. Stamping should read the file without another server's save or undo changing it meanwhile. An undo should hold the file from before it reads the note until it answers.

Right now `open_image` opens the path read-only with `pdfkiln::File::open` and checks the head's signature against the extension. It hands back an `OpenImage` that holds no lock, so nothing coordinates with other servers. The PDF undo path is in the same position. I am routing both through the shared locking helper in document_lock.h. `open_image` takes a `platform::LockKind` and opens the document locked. Identify and stamp ask for shared, image undo asks for exclusive, and the lock travels in `OpenImage` so callers keep it as long as they need. The lock wants the file open for writing, but ImageMagick must get a read-only descriptor, and that descriptor has to be the very file that was locked, not whatever the path names by the time we reopen it. So I reopen through /proc/self/fd/<descriptor> read-only instead of reopening the path.

Stamp releases the lock once the image is read. The lock and the version go into the pending save, so a change made later shows up at the save. The PDF undo holds its lock until it answers. The doc comments in the headers need to say this. Tests should cover two things. Two concurrent undos of one PDF either take off its two newest saves, or the second finds nothing to take. An undo waits on a stamp's shared lock.